Two copies of the program can be started on the same program folder at the same time. If one of them repairs or restores the database, it swaps the file out from under the other. Starting a second copy on a folder that is already in use should be refused, with a message naming that folder. Separately, when the master database cannot be written, the user only finds out at the first save, and whatever was typed is lost. Startup should detect this and stop with an explanation.

Today Main() goes straight to writeLocationFile, the splash and opening MasterConn. Nothing checks for another instance on the same folder, and nothing checks whether masterPath can be written before the user starts working. I want a folder-level lock taken first thing and held for the whole run, plus a writability check right after the connection opens. Both should go through the existing failStartup path, using the caption and message strings from msg.

For the lock, a QLockFile next to the master file in programFolder is the obvious fit. The catch is its default stale time: the lock is held for hours, so an age-based timeout would let a second copy take over a live lock. I set setStaleLockTime(0) so age never counts. QLockFile still detects a dead owner through the PID in the file, so a lock left behind by a crash is taken over. I call tryLock(0) so startup does not wait. I only refuse when error() is LockFailedError, meaning another process really holds it. A permission or unknown error should not block the start here, because the writability check that follows gives the better message for that case.

The lock lives in a file-scope unique_ptr. It is released in program::atEnd and also in unloadStartupWindows, because tests call that between runs and would otherwise trip over their own lock. The header comment for unloadStartupWindows needs updating to say so. The writability check uses sysfolders::whyNotWritable from the Writable header and folds the reason it returns into the message. Tests should pin down four things: a second lock on the same folder fails with the already-running message; a stale lock from a dead process is taken over; unload releases the lock; and a read-only master aborts startup with its reason.